Key hashing is on a hot path, and the part of `hash_value` that handles non-numeric keys is slower than it should be. For each character it adds into a small array of per-digit sums held in memory, so every step depends on a load and a store. I want this path faster, but every key must hash to exactly the same value as now, because table slots depend on it. I also want a plain, digit-by-digit form of the definition kept alongside, and a randomized test proving the fast path matches it.

For a key that is not numeric, `hash_value` right-aligns it into the 32 positions. `kDigitSlot` maps each position to one of nine digits. The code adds each character's remainder mod 10 (from `kRemainder`) into `digit[slot]`. It then builds H from `digit[1..9]`, each reduced mod 10. Reducing only once at the end is valid because a sum of remainders is congruent to the sum of the codes. The cost is the indexed accumulation into `int digit[10]`. Consecutive positions hit the same slot only twice (positions 3–4 and 18–19), but every add still goes through memory.

Since each remainder is at most 9, I can keep all nine sums as fields of a single 64-bit word, 7 bits per field. For each position I precompute a shift, `7 * (slot - 1)`, in a constexpr table. The loop then becomes one register accumulation of `remainder << shift[i]`. Fields must never carry into each other. A constexpr check counts the positions per slot in `kDigitSlot`, asserts that 9 times that count fits in the 7-bit mask, and asserts that nine fields fit in 64 bits. If the slot table or the field width ever changes, the build fails instead of hashes silently going wrong. I prefer this to unrolling per key length or keeping the array with smaller types, because it removes the memory dependency entirely.

Field order matters. Slot 1 sits at shift 0 and is the most significant digit of H. So the final loop reads field j from 0 to 8, masks it, takes it mod 10, and appends it. Unsigned bytes such as 0xff still index `kRemainder` through unsigned char. An empty non-numeric key leaves the word zero, as before. The shift pointer is offset by `kMaxKeyLength - key.size() + 1`, exactly like the old first position, so alignment is unchanged.

To check this, I'll add `literal_hash_value` next to the reference literal table. It follows the definition directly: take the rightmost 32 characters, apply the numeric rule, and sum the full character codes per digit mod 10. The reference table will hash through it, so it no longer shares code with the optimized path. The test should draw a large number of random keys up to 40 long. Their characters should mix digits, blanks, letters, control bytes and high bytes, and some keys should get leading blanks so the numeric branch is exercised. Every key's `hash_value` must equal the reference.